Every row in the check-record list repeats the same boilerplate. Each one sets up its Designer form, deletes it, reports its own check type, decides whether it has a report or a voice note, reads the ECG detail file, shows the check time, and paints the mini waveform. The rows' signals go through a separate relay object, and that relay has to be torn down by hand before the row's children, or the row crashes on destruction. I want this shared behaviour to live in one place, so that a row only fills in its own labels and a new row type stays short.

Today `CheckItemBase` is a plain C++ part mixed into each row next to `QWidget`. Each row passes itself in as `m_row`. Because the base is not a QObject, its `deleteRecord`, `review` and `playVoice` signals are relayed through a `CheckItemSignal` object. The destructor deletes that relay explicitly, since it calls back into a part that is already gone before the row's children are. A `Q_DECLARE_METATYPE(CheckItemBase*)` exists so the pointer can travel in signals and variants. Each row, such as `SpotWidget` or `BodyCheckWidget`, overrides `checkType`, `hasReport` and `hasVoice`. Its `display()` calls `showTime`, returns early without a record, reads the `EcgDetail` into a member, sets the duration text, and calls `update()`. It also has its own `paintEvent` that calls `paintWaveform`. Hover handling goes through a public `showControls` that something outside probably drives.

The root cause is that the shared part cannot own the widget concerns: events, painting, signals and the form's lifetime. So every row re-implements them. I'll make `CheckItemBase` derive from `QWidget` with `Q_OBJECT`, so the signals are real and the relay disappears. The check type becomes a constructor argument held in a const member. `hasReport` becomes the type's capability plus `m_detail.isRead()`. `hasVoice` becomes the type's capability plus `RecordTypes::hasVoiceNote` on the record. With those, the per-row overrides and the per-type `voice` field checks go away. `enterEvent` and `leaveEvent` drive `showControls`, which becomes private.

For the form, the obvious alternative is a class template such as `CheckItem<Form>`. But a template class cannot carry `Q_OBJECT`, and the signals must be declared in a non-template base anyway. Instead, a template `setUpForm<Form>()` builds the form into a `std::shared_ptr<void>` and records its `typeid`. The deleter is captured at creation, so the form is freed correctly without a virtual destructor. `form<Form>()` asserts that the type matches. The controls are then found by their object names ("chkSelect", "btnDelete", "btnReview", "btnVoice"), which saves each row from passing them in. The time labels are found the same way, probably. Any of these may be absent, so they are held as `QPointer`s and every use is null-checked.

`refresh()` becomes the single entry point. It shows the time, calls the now pure-virtual `display()` only when a record is set, and then calls `update()`. `setData` calls `refresh()` instead of `display()`. This keeps the old early-return behaviour in one place, and `display()` may dereference `record()` freely. `readDetail` remembers the duration label and an optional wave area, and the base `paintEvent` paints the waveform in the wave area or right of that label. `showPerfusionBars` stores its label and value the same way, with `m_perfusionBars` starting at -1 until it is set. I need to check that the rows which paint bars no longer keep their own `paintEvent`. `unitsChanged()` gives temperature- and distance-showing rows a hook in place of a blanket refresh.

Other code has to follow. Every row class needs the same conversion. The list owner must connect to the row's own signals instead of `signal()`, and use the row itself where it called `rowWidget()`. Callers of `deviceText()` need a look, since that accessor goes away. `CheckItemSignal` is removed. Dropping `Q_DECLARE_METATYPE` should be fine because QObject-derived pointers register on their own, but I'll check any `QVariant` use. Since `CheckType::hasReport` and `hasVoice` now gate behaviour, their tables must list every row type correctly.

Tests should pin down several things. A row without a record shows the clock but never calls `display()`. `hasReport` is false when the type has no report or the detail file is unreadable. The review and voice buttons appear only on hover and only when allowed. Clicking each button emits the matching signal with the row pointer. `form<Form>()` with the wrong type asserts. Destroying a row, with or without a form, does not crash.